The row pool is slow on the small, frequent jobs it is mostly given. Every job is cut into one slice per thread, however little work it holds. Workers go to sleep the moment their slice ends, even though a picture is a dozen jobs in quick succession, so each job pays for waking threads. Callers should be able to pass an optional per-row cost so cheap jobs use fewer slices or stay on the calling thread. Threads should answer bursts of jobs quickly without holding cores on a busy machine. Every row must still run exactly once, and exceptions must still reach the caller.

Today run_job always uses count + 1 parts. The only exception is when there are fewer than twice that many rows, and then it runs the whole job inline. Otherwise it publishes the job under the mutex, sets pending to count, and calls notify_all. It runs slice 0 itself and then blocks on the done condition variable until every worker has decremented pending. Each worker waits on work until the generation changes and next is at most w. It takes one slice, reports back, and goes straight back to waiting. So a job of a few hundred cheap rows is still cut into eight slices, and it costs a full round of sleeping and waking for every worker. In a burst of jobs that fixed overhead can outweigh the work.

First I want the slice count to follow the work. The rows differ a lot in cost: a downsampled row is about w*f*f pixels, a drawn row is dst.width, and a quad is about 256. A fixed minimum number of rows per slice would be wrong for most of them. So callers pass a row cost. parts_for clamps n*row_cost/min_slice_cost into the range 1 to count + 1, then keeps the old rule that too few rows means one slice. A row cost of 0 means no hint, which gives the old full split. When the result is one slice, the job runs on the caller, and workers never see it.

Second, the sleeping. Keeping only the condition variable leaves the wake-up cost, and spinning without limit would burn cores that other processes need. So a worker that finds nothing spins briefly on an atomic published generation, then sleeps and counts itself in sleepers. The caller spins a little on an atomic unfinished flag before it blocks, and it waits on the condition variable only with caller_waiting set, so the last worker knows whether to notify. relax uses the pause instruction for the first iterations and then yields, so on a loaded machine the spinner hands over its core. The clock is checked only every sixteenth iteration. When a job is published, the caller wakes only min(sleepers, p - 1) threads, because spinning workers will find the job on their own.

The slice-taking loop moves into one routine, run_slices, shared by workers and the caller. After slice 0, the caller also takes any slices that no worker has claimed yet, so a slow wake-up cannot stall the job. The routine rechecks generation == gen on every pass, so a worker that arrives late never runs a slice of a job that has already finished. A running counter replaces pending, because the number of slices now varies and workers may take several each. Exceptions are still caught per slice, and the first one is kept. failure is cleared after it is read so it does not leak into the next job. Shutdown sets an atomic stopping flag next to stop so that spinning threads notice it without the lock.

The job type changes from std::function to job_ref, probably a non-owning reference, to avoid building a std::function for every call. The header needs the new members, and parts_for and min_slice_cost must be reachable from tests. Callers need their row costs and should use auto for their lambdas. I still need to check every other caller of run.

The test should pin down parts_for with a table: no hint, a tiny cost, costs just under and at the threshold, a huge cost, and row counts on both sides of twice the part count. A randomized loop over row counts and costs should check that every row is hit exactly once. It should also check that a job given one slice never runs off the caller's thread.